Reading and writing the settings line is split today. The format rules sit in the settings code, but the file handling sits inside the main tone form: opening the file, capping how much is read, deciding when the default line must be rewritten, and writing through a temporary file. That file handling cannot be tested or reused without building the form, and the settings code lives under the app folder with the UI. I want the whole round trip of the settings file to belong to the settings code, kept in its own place. Behaviour must stay exactly as it is now.

Right now FormTone::readSettings opens settingsPath() with a QFile. If the open fails, it writes the default line and returns the values parsed from the formatted defaults for programFolder_. Otherwise it decodes at most MaxSettingsBytes (1 << 20), parses the text, and rewrites the defaults when failedField is set. writeSettingsFile uses a QSaveFile. It checks both the write size and flush() before commit(), because commit() would otherwise rename a short file over a good one on a full disk. None of this needs the form except for writeDefaultSettings, and that is what makes it hard to test.

I plan to move both halves into the SettingsFile namespace as load(path, programFolder) and save(path, line). The MaxSettingsBytes constant and the QSaveFile include move with them. I considered having load write the defaults itself, but then the settings code would also need to know how the form builds its default line and where it writes it. Instead load returns a small SettingsLoad that holds the values plus a writeDefaults flag, and the form still decides whether to call writeDefaultSettings. The flag is true for a missing or unreadable file and when failedField has a value. A file that stops early still keeps the fields it read, as it does today. The comments about the huge-file cap and the flush check should move along with the code.

The header also moves from app into a settings folder. Every include of "app/SettingsFile.h" or "SettingsFile.h" has to become "settings/SettingsFile.h": this form, the program-folder code, and the tests. The build files probably need the new location too. Tests should cover these cases. A missing file gives the default values with writeDefaults set. A truncated line keeps its early fields and sets the flag. A valid file round-trips through save and load with no flag. A save to an unwritable path returns false and leaves any old file whole.